The AudioEngine's DSP setters (EQ enable and band gain, loudness, compressor, character) and the rest of the engine and controller entry points assume they run on the main event loop. Nothing checks this. A call from a decoder, analysis or device-callback thread would quietly race on engine state and graph parameters. I want a wrong-thread call to fail loudly in checked builds, on every such entry point, so the mistake turns up during development instead of as rare audio glitches.

Right now setEQEnabled, setEQGain, setLoudness, setCompressor and setCharacter write engine members such as eqEnabledFlag_, storedEQGains_ and character_ directly. They also go through host_->graph() to push parameters, and they take no lock. The design relies on the caller being on the thread that owns loop_. Nothing enforces that. A background analysis callback or a device notification that forgets to hop onto the loop would corrupt state in ways that are hard to reproduce. I could add a mutex around each setter. That is the wrong fix, though: the intent is single-threaded ownership, and locking would hide the bug rather than expose it.

So at the top of each public setter I'll add an assertion keyed on loop_, coming from the runtime thread-check header. I'll add the include next to the existing engine/dsp includes. The same assertion goes on the other main-thread entry points: setNormGain, serviceOutput, setOutputDevice, setVolume and setPan on the engine, and the settings, selection, edit and save paths on PlayerController. Private helpers like applyLoudBand and rampLoudEQ are only reached through checked setters, so I'll leave them alone. The check sits before the early returns, such as the band-range check and the unchanged-flag check, so even a no-op call from the wrong thread gets caught. A test should call each setter on the loop thread and see no assertion. It should also call one from a spawned thread in a checked build and expect the assertion to fire.